Opening a project file whose real numbers are NaN or infinite (a height, a camera position, a material value, anything) should not be accepted as if nothing were wrong. Such a file should be refused as damaged, with the usual damaged-project message, and the open project should stay untouched. Every finite value, including the largest, negative zero and subnormals, must still load. Loading also quietly pads a short terrain-surface list up to three entries and moves the ID counter. That changes the project, so saving it no longer gives back the same file. The list should be kept exactly as the file has it.

There are two problems in how a project file is read. Reals are taken from the bytes with no check on their value, so a NaN or infinity can reach the grid heights, the camera or the materials and spoil later arithmetic. Separately, after reading, `CompleteBandSurfaces` tops the terrain-surface list up to three. It copies entries from a default fractal block, gives each a fresh ID past the largest existing one, resets `ParentID` and `Deleted`, and raises `TerrainSurfaceNextID` and `TerrainSurfaceCount` to match. That is why the current renderer-list test expects three surfaces ending in "Above Snowline" and a counter of at least 3.

For the reals, I want one rule at the point where a float or double is read: if the value is not finite, throw the same `EInvalidData` with `DamagedProjectText` that other structural damage raises. It should not be a range check. Values like `DBL_MAX`, `-0.0` and the smallest subnormal are odd but valid, and rejecting them would turn away files that load today. Checking in one place also covers the band materials and spare water materials of older versions, which are written through a separate builder and spliced into the file. Checking field by field would easily miss those.

For the surfaces, I plan to remove `CompleteBandSurfaces` and its call, and keep whatever the file holds. The renderer should cope with fewer than three bands. That is the part I need to check in the renderer code before removing the padding. Once that holds, a file with no surfaces loads with an empty list, count 0, and the counter the file stored. In the test fixture that counter is 9.

The tests need to know where every real sits in the file. I plan to have `FileBuilder` record an offset and width (4 or 8) in `f32` and `f64`. When a material block built in a separate builder is copied into the main buffer, its recorded offsets must be shifted by the splice position. Otherwise those reals are lost or point at the wrong bytes. `BuildOldFile` then hands the list back through an optional out-parameter, and a small `PutRealAt` template overwrites a value at an offset.

The main new test walks every recorded real for the current version and for 183, so the older material layout is covered. For each one it writes both signs of NaN and both infinities and expects the damaged message. It also writes the extremes, negative zero and `denorm_min` and expects a clean load. An assertion that there are more than 200 reals guards against the recording quietly collecting nothing. I also want a few named entries in `kBadFiles`: NaN and infinite grid heights, an infinite camera eye, and a NaN camera target. That way the existing refused-files test confirms a rejected file leaves the open project unchanged.

For the surface list, the renderer-list test changes to expect an empty list, count 0 and counter 9. A round-trip test saves a project with two surfaces: IDs 4 and 11, the second with parent 4, and a counter of 17. It loads that file and checks that nothing was prompted, that the surfaces, parent and counter are as saved, and that encoding the loaded project reproduces the saved bytes exactly. That byte comparison pins down that loading no longer changes the list.